At very high record rates (on the order of a hundred thousand records a second), the RX/TX log window spends too much time on per-record overhead. This includes rebuilding strings, allocating lists and setting the line-count label on every record. Recording should cost as little as possible while the count shown stays correct.

Right now every record does several things. It builds the address text ("z: ADDRESS " or "na: ADDRESS ") from scratch, concatenates the header in several steps and allocates a fresh std::vector<LogLine>. Then showlines calls Label_lines->setText with the row count. Painting is already deferred to the log's repaint, but the setText itself still runs for each record. I can cache the address part per direction and rebuild it only when the address changes, since a link mostly talks to one peer. The header can go through QStringBuilder so it is one allocation. The lines can go in a member vector that I clear and reuse. For the label, I store the count in count_ and post a queued call to showcount, with countpending_ so that only one call is queued per event-loop pass. A timer would add latency for no gain.

Edge cases: the address cache relies on an empty text meaning "not built yet", which works because the built text is never empty. Clearing the log and adding state lines must still leave the shown count right, but now only after posted events run. The tests therefore need a helper that calls sendPostedEvents before it reads the label. LogView::putline can also skip allocating row starts for short lines. The tests should check that the count shown after each record, after clearing and with wrapped rows matches the rows the log displays.